The suit symbols on the veldom14 score form are painted by a live paint handler, so they are not part of the control's content the way a VB picture is. They should become a scalable vector picture that stays sharp on screen and paper, like the other forms.

Today each suit symbol control in frmVeldom14Form gets an OnPaint lambda. The lambda captures kleur and the red-or-black tint and calls TekenKleurSymbool into QRectF(30, 20, 225, 215). That drawing exists only while the widget repaints. A print or scaled render that works from the control's picture probably never sees it, or sees it only as a raster. The helper header promises symbols that "stay sharp at any scale on paper", so the symbol needs to live in a vector QPicture in twips and be handed to the control with SetPicture.

I'm using the shared helper that also serves veldom09 and veldom16. It takes the picture size and the place of the symbol inside it, and I'm not building a QPicture inline here. I pass QSizeF(285, 255) and keep the same symbol rectangle and tint, so the layout should not move. That only holds if 285 by 255 matches the control's actual size, so I still need to check that. A test should compare the recorded picture's bounds and colour for a red suit and a black suit against the old painted output.